Today the halation's final combine step runs as a pass that reads the whole current image and writes a full new copy into the other working texture. That is a wasted full-frame read and write on every frame. The wanted outcome is for the glow to be blended straight onto the image it is already in, without that copy, while the output looks the same.

Right now kCombine calls combine({c}, f, {t0}, {t1}, samp, {p}), so it takes the current colour c and returns the whole mixed result. Because a pass cannot render into the texture it reads from, the combine pass has to write into the other working texture. The EffectFunction struct now has an `added` field for a variant that only produces what the effect adds, and the renderer blends that onto the target one to one, keeping alpha. I could have made combine a special case inside the renderer. I'd rather give kCombine a sibling record, kCombineAdded, kept in an anonymous namespace. It uses the same combine_wgsl with "combine_added(f, {t0}, {t1}, samp, {p})", sets reads_source to true and keeps two textures, and kCombine sets `added` to &kCombineAdded. I leave fixed_call at nullptr, so the added pass always uses the plain call.

The shader itself still needs a combine_added function that returns only the glow term. It must be written so that blending it additively equals what combine returns, up to rounding. I also need to check that the routing only marks a pass adds_onto_target when it is a lone pass. A test should render with and without the blended path and compare the images within a tolerance, and it should check that alpha is unchanged.